The CLI's show command prints field values and channel cells as raw stored entries. The table headers are translated, but option values such as "Wide" are not; a Chinese user sees the English entry instead of "宽带". Show is meant to be read by people, so its values should follow the system language like its headers.

Right now printFields pads each caption with info(f).caption() and then appends texts[f] unchanged. The channel table in show fills its cells straight from document.channels.text(row, column). The captions and headers are translated, but option-list values stay as the stored entries. I will send each value through OptionLists::shownText, using the field's info for the general fields and OptionLists::channelColumn(column) for the channel cells. That should map an entry to its translated wording and probably leave free text alone. I will not change what is stored. The convert and diff commands have to keep giving the raw entries so that their output stays stable across locales, so the translation happens only at display time, and I will add a comment saying so.

The test for following the system language should run show and check that the output contains "Wide" in the English, German and C locales. It should contain "宽带" under zh_CN, and also when LANGUAGE lists zh_CN first. To do that, the run helper has to capture stdout as well as stderr.